Printing can only go to the default printer today. Users want to be able to write a print job to a PDF file instead, laid out as the printer would have printed it. They also want to cancel a long job from its progress report and have nothing printed or written. A failed file write needs its own error message that names the file.

PrinterCanvas::beginDoc always calls printer.startJob with the application title and raises noDefaultPrinterMessage when there is no default printer. endDoc treats the printer's bool result as accepted or refused and throws jobRefusedMessage when it is refused. PrintJob::end returns nothing. There is no way to send a job to a file, and the progress callback cannot stop anything. The interface of sys::Printer is changing so that it can do both. A PDF job is started with startPdfJob, endJob returns End::Printed, Refused or Cancelled, and PageProgress now returns bool.

I give the canvas an optional pdfFile at construction, so callers that print keep working unchanged. beginDoc picks startPdfJob when the name is set. endDoc switches on the End value: it returns true for Printed and false for Cancelled. For Refused it throws jobRefusedMessage when printing, or pdfNotWrittenMessage with the file name filled in. A cancel is the user's choice, so it is reported as a return value and not as an error. PrintJob::end passes the bool through. The callers of end and endDoc, and every PageProgress lambda, probably need updating now that progress returns bool. Tests against the fake printer should cover these cases:
- the PDF start is logged with the file name;
- a progress that returns false makes end return false;
- a refused job throws the right message for the printer and for a file.